When a JPEG goes into a PDF as it stands, the damage check decodes the whole image through the image decoder just to see whether it complains. That is a heavy, decoder-dependent way to catch bad data. A JPEG whose scan data holds bytes that no valid JPEG could contain should still be refused, with a clear reason, but without a decode.

Today `WholeImageRefusal` reads the JPEG header, builds a `PageSize`, and asks `CodedPageRefusal` for a size refusal. If that comes back empty, it falls through to `JpegDamage`. That function opens the bytes in FreeImage memory and loads them with `JPEG_FAST` at the smallest scale, so the load still reads every coded bit. It returns whatever reason the error capture reports, or `DamagedDataText("the decoder failed")`. This ties a pass-through check to the decoder and its error text, and it costs a decode of every such image. I want a check that walks the scans directly and asks only whether their bytes are ones JPEG coding allows. When they are not, it should report `DamagedDataText("its scans hold bytes no JPEG codes")`. `JpegScansIntact` is meant to serve that purpose. I still need to confirm whether the new `tiff_messages.h` include is what supplies it or `DamagedDataText`.

The size refusal must still win, and the scan walk should run only when that refusal is empty, so the condition has to short-circuit in that order. With `JpegDamage` gone, its declaration and definition leave the image engine, and any other caller of it needs a look. Tests should cover three cases. A clean JPEG should pass with "". A JPEG with a stray invalid byte inside its entropy-coded data should be refused with exactly the new text. An oversized JPEG should still get the size refusal instead.